The device-data menu commands do nothing in the Qt shell. These are open, save and save-as of a device data file, running the KT47 program, editing and generating device data, the grid/device-data transfer and additive-restart commands, and the DSP header generate, edit and save-as commands. The app also reports no family data file manager. Users cannot export to or import from the QZX2410/DSP hardware files. The commands should work on the current document. Their enabled state should follow the selected device, so the DSP header commands are enabled only in DSP mode. The family data lookup should report the real manager.

Right now the app registers editor and document commands in RegisterCommands, but no device-data command ids. When the menu or a test asks about those ids, there is no handler. FamilyDataManager returns nullptr, so anything in the document that asks for family data file names gets nothing. OnFileNew builds a CMorvaneDoc and creates the frames, and nothing device-related is tied to that document.

The device layer already provides CDeviceDataCommands, CQZX2410_Manager and GenericDspHeader, plus Qt implementations of the editor, label dialog and process launcher. The missing piece is wiring them into the app. The manager is app-lifetime: it holds settings, the app as services, the data editor and the date formatter. So I construct it in the initializer list from a CDeviceServices. That only works if the dialog members it references are declared before it, and I'll note that ordering in a comment in the header. The commands object, on the other hand, takes the document by reference, so it cannot outlive the document. I make it a unique_ptr, created in OnFileNew right after the document exists. At the same point I call m_QZX2410_Manager.SetDocument.

An alternative is a separate state function per command, or having the manager own the commands. A single loop over the id list is simpler. Each id gets AddCommand with an execute lambda that forwards to m_pDeviceCommands->Execute(id). Its state lambda returns a default CCommandState when no document exists yet, which probably means disabled, and otherwise defers to GetCommandState(id). That keeps device-specific enabling, such as DSP header availability, inside CDeviceDataCommands, where the device id is known. The execute lambda dereferences without a check. I'm relying on the command state gating execution, though I should confirm that ExecuteCommand respects bEnabled before running a command.

Teardown order matters. In ExitInstance I reset m_pDeviceCommands and clear the manager's document before m_pDocument.reset(). That way nothing holds a dangling reference to the destroyed doc when RemoveServices runs. FamilyDataManager now returns &m_QZX2410_Manager. To let tests compare that address, the manager and the header live in a public section.

The test should pin a few things. In QZX2202 mode, the DSP generate-header command (32910) is disabled. Executing open-device-data (32863) succeeds and raises exactly one file dialog request. With an empty answer, it posts no message. After switching to ID_DEVICE_DSP, the header command becomes enabled and FamilyDataManager returns the app's manager. Together these show that the commands are registered, bound to the current document, and follow the device mode.